The project is replacing its scattered trim helpers with one shared Trim that cuts every character up to 0x20 from both ends. The INI reader has its own private helper with the same name but a different rule: it removes only blanks and tabs, plus CR and LF at the back. Once the shared helper is in use, the two clash, and a reader cannot tell which rule applies. INI parsing must keep its current behaviour, so that other control characters stay part of keys, section names and values. The INI rule should also be clearly marked as deliberate.

Today this file has a local Trim next to IsBlank. It strips blanks and tabs from the front. From the back it strips blanks, tabs, '\r' and '\n'. Everything in the file uses it. ParseLine uses it for section and key names. ReadString uses it for the lookup key and the stored value before the quote check and DecodeIniValue. WriteString uses it for section and key. DeleteKey, SectionExists and KeyNames use it for their lookups. ParseIniInteger and ParseIniFloat use it on their input text.

Elsewhere, the XML tree, the wreg parser, the request-list helpers and the at-time parser are all moving to a single Trim from framework/SysUtils.h. The old helpers that go away, TrimControls, TrimBlanks and the XML file's Trim, all cut every byte up to 0x20. The shared one is used the same way on both strings and string_views, so it probably follows the same rule. If that header reaches this file, even indirectly, an unqualified Trim call here could become ambiguous or resolve to the wrong overload. Even if it compiles, a reader who sees Trim would reasonably assume the project-wide meaning, which is wrong here.

I could simply drop the local helper and call the shared Trim. That would quietly change the file format. A form feed, vertical tab or other low control byte at the edge of a value would start disappearing on read. The same byte around a key name would change which key matches. A leading '\r' or '\n' in front would also go, although the current code keeps it because only the back end treats line ends specially. The INI rule is narrow on purpose, so I keep it. I give it a distinct name, TrimIni, and add a short comment saying that only blanks and tabs count, plus a line end at the back, and that other control characters belong to the value. The body stays exactly as it is.

Every call site in the file then has to use the new name: ParseLine for both section and key names, ReadString, WriteString, DeleteKey, SectionExists, KeyNames, ParseIniInteger and ParseIniFloat. Nothing else in the logic moves. WriteString's validation of '=' and line breaks, the quote stripping, and the number parsing all stay as they are. One thing to check afterwards is whether any other file relied on this Trim through a header declaration. It probably lives in an unnamed namespace with IsBlank, but a quick search for leftover callers is cheap.

Some edge cases stay as they are, and I want to keep them that way. Because the number parsers use the INI rule, text like "12" with a vertical tab beside it is still not an integer, unlike in the request-list TryParseInt32, which now trims all controls. A value ending in CR LF still loses its line end. A '\r' at the front is kept.

The tests should pin down the difference between the two rules. A value stored with a leading or trailing control byte such as 0x01 or a form feed must come back from ReadString with that byte intact. A key written with tabs around it must still be found by ReadString and DeleteKey. A line ending in CR LF must read without the line end. ParseIniInteger and ParseIniFloat must accept blank- and tab-padded input and reject other control padding. A round trip of SectionNames and KeyNames should give the same names as before.